Opening help today only hands the compiled help file to the desktop's registered application. On desktops with no viewer for that format, users get no help at all. When no such viewer is registered, help should open as HTML pages instead, so every desktop can show it.

Today TForm1 opens help by passing HelpFileName() to OpenDocument, which leaves it to whatever application the desktop registers for the file's type. The compiled help format needs a dedicated viewer, and many Linux desktops have none. So the request probably goes nowhere or shows an error. I want a fallback: ask first whether anything can open the compiled file, and if not, open the same help as HTML pages, which any browser shows. That needs a HelpPagesFileName() next to HelpFileName(), and a HasApplicationFor(path) query. I make the query a virtual seam next to OpenDocument and ExecModal so tests can replace it without touching the real desktop.

The help call site still needs a look to add the branch. If the HTML pages are also missing, I probably still try the compiled file rather than fail silently. Tests should override HasApplicationFor to return true and then false. They should check that OpenDocument receives the compiled file name in the first case and the HTML pages name in the second.